The command-line tool cannot restore the ECU from a saved configuration or backup under a name of its own. When it does, the backup taken first, which holds what the ECU has now, should be named after the restore and not after a plain load. A missing file should also be reported plainly as not existing, not with a vague open error. Other commands, such as comparing a file with the device, need to read a configuration file's settings without the load's questions and checks.

Right now LoadConfigFile always calls BackupSettings with the fixed reason "load", so every backup it makes is named as a load. The CLI is getting a restore command that goes through the same Load path, and a restore replaces the settings just like a load does, so the backup still has to happen. It only needs a different name so someone browsing the backup folder can tell the two apart. The simplest route is a BackupReason field on TLoadConfigParams. It defaults to "load", so existing callers name their backups exactly as before, and the CLI sets it to "restore" when that is the command. I prefer this to adding a second load function, which would duplicate the refuse and backup logic.

ReadFileText currently reports only file.errorString() when the path is not a file or will not open, and for a missing path that message is probably unhelpful. I add an explicit existence check first, with a translated "The file does not exist." The diff command needs just the file's settings, so I add ReadConfigIni. It reads the text through ReadFileText, which keeps the size cap, and then clears and fills the TIniFile. Tests should check the missing-file message, that ReadConfigIni returns false and leaves Ini untouched on failure, and that the default reason still produces "load" in the backup name.